The Statistics window builds each speed's summary by adding up every round in the history, one at a time. That gets slower as the history grows, even though the history's database already keeps each speed's sums, best round and best accuracy. I want a summary that starts from those kept totals plus only the last rounds of each speed. It must be exactly the summary that adding every round gives, and it must stay equal as new rounds are played. Best accuracy also has to agree with the value the history stores, which is rounded to a tenth of a percent.

Right now `Summaries::add` is the only way to fill a summary. For every round that had a click, it takes the best accuracy from `percent(totalHits, clicks)` at full precision. The history's database keeps a round's accuracy to a tenth of a percent. So a best accuracy read from the database would be 66.7 for two hits out of three, while one added up here would be 66.666…. If the summary is to start from what the database keeps, the two have to mean the same thing.

I'll make the summary's best accuracy come from the round's `accuracyTenths()` divided by ten. The average accuracy stays total hits over total clicks, unrounded. Then I add a way to seed a speed from its totals and its last rounds. Those last rounds are replayed through the same private `add`, numbered on from the rounds before them, so the series and the last-ten average come out as they normally do. After that, the other figures are overwritten from the totals. I prefer this to reading every row back. It also avoids a separate code path for the series that could drift from `add`.

The replay only works if enough rounds are passed in. The series holds `SeriesRounds` points, and each running average reaches back up to nine scores before it. So the caller must pass `SeriesRounds + RunningAverageRounds - 1` rounds, or all of them when there are fewer. The first few replayed rounds then have incomplete averages, but they fall off the front of the series. A speed with no rounds at all must still give the empty summary, with no best and no averages. When scores tie, the best round is the earliest.

To compare summaries as a whole, the summary structs need defaulted `operator==`. That covers `BestRound`, `ScorePoint` and `SpeedSummary`. The shared test helpers for generating mixed histories and describing differences probably also serve the history overview test. I need to check that they produce speeds with zero rounds without trouble.

In the round figures test, I want a small helper that works out the totals independently, round by round, the way the database's triggers are meant to. It counts rounds, cleared rounds, seconds, score sum, hits per colour and misses. It keeps the best score with the earlier round winning ties. For rounds with a click, it adds hits and clicks and keeps the best tenth-rounded accuracy. Seeding from those totals and the last rounds must give the same summaries as adding everything.

The test is data-driven over the number of Slow rounds. It covers 0, 1, 9, 10, 11, 1000, 1009, 1010 and 2500, which are the edges of the running-average window and the series length. After the first comparison, both sets of summaries take fourteen more mixed rounds. Those rounds continue from the last ending time, or from the default when the history is empty. The summaries must still match, which proves that `add` carries on correctly from a seeded state. A separate small test pins down that one round of two hits out of three gives a best accuracy of 66.7, while its accuracy stays exactly 200/3.